Which outcome each simulator fault mode leads to (refused at the probe, lost mid-session and for which reason, or the session carrying on) is today checked only through the whole-window fault test against the running simulator. That test repeats every fault mode on both interfaces, at the probe and mid-session. I want the link layer itself to show, in fake time, what each fault mode does. The window test can then shrink to the few ways a fault reaches the window. The fault-to-outcome mapping should be pinned where it lives, and run quickly and deterministically.

The link tests already drive the link against a fake port through scripts that answer each command with timed pieces, such as the numbered script. The window-level fault test builds one row per simulator fault, per interface, per probe or mid-session start, against the real simulator. That row table is the only place the mapping from line fault to Verlustgrund is stated. I want to move that knowledge down to the link, where it belongs, and reduce the window test to four rows per interface: refused, no answer at probe, lost during the session, goes on.

Rather than hand-writing a fake script for each fault, I will put the simulator's own protocol core, sim::Interface, behind the fake port. Its feed and answer give exactly the bytes the simulator would send, so the test cannot drift from the simulator's behaviour. Each reply is delayed 12 ms for the 4800-baud line plus the fault's extra delay. Two things do not fit a reply-per-command shape. A hang-up has to end the line the way a pty does, so I set the port's evidence to EIO with hang-up and make every read fail from then on. A flood has to keep coming without being asked, so once floods() turns true I queue 4096-byte chunks of "0OK" every 5 ms for a minute, and a small shared state keeps that from being queued twice.

The data table gives each fault a probe result, a reason when it starts at the probe, and a reason when it starts mid-session. Most faults are refused at the probe with 2. Trailing bytes, slow at a quarter bound, and a spike at 1.5 bounds pass and keep going. Slow at bound + 150 passes the probe but ends in schweigt. Lag is the odd one. A reply one command behind loses the probe's reply, so it is refused there, but mid-session the link cannot tell. It goes on with readings that belong to other commands, so I mark its misses as -1 and check nothing about the values. For spike, I allow 20·14/spikeEvery missed readings, since a cycle is fourteen exchanges: four motors, eight inputs, two analog values.

Mid-session rows start the fault after 20 answered exchanges, which falls in the second cycle. For a lost interface, the test should require that it was given up within after/14 + 2 cycles. That means within a few cycles of the fault, not at the end of the run.

The test should pin down several things. A refused probe leaves anz_interfaces at 0, closes the port, and sends nothing but "E2". A session that goes on runs all 20 cycles. Unless its misses are -1, it never misses more than allowed, and never reports input 3 as open or an analog value other than its own or 0. Every row ends with the expected Verlustgrund, and interface_verloren agrees with it. To catch a flood that piles up unread, the bytes waiting on the port must stay within antwort_max_bytes plus one chunk.

The window test's header comment and row table need rewriting to match. Its bound computation and simFaults list go away, and its comment should point to this test and to the pty tests as the proof of the mapping.